The radiation physics cache key does not build on some of our supported toolchains, whose standard libraries lack C++20 pieces such as std::bit_cast. Those builds need to compile again. Keys must still compare and order exactly as they do now.

RadiationPhysicsKey holds the per-component name and kinetic-energy bits, the masses2006 flag and the nucleus diameter bits. Today its only comparison is a defaulted operator<=>. The key function in the implementation file fills it using std::bit_cast from <bit>. Both depend on library support that older standard libraries lack. A synthesized <=> over a vector of name/bits entries needs the containers to provide three-way comparison. So I keep a defaulted operator== and write operator< by hand, using std::tie over components, masses2006 and diameterBits in declaration order. That gives the same lexicographic ordering the defaulted <=> produced, assuming those three fields are the whole key. In the implementation, std::bit_cast becomes the project's bitCast helper from support/bitCast.h, which still needs a look to confirm it matches std::bit_cast semantics.

I am not replacing the comparison with a hash. The key is probably used in an ordered container, so operator< is what callers actually need. Anything that called <=>, >, <= or >= on the key directly would break, so I need to search for such uses. Tests should pin down a few things. Keys differing only in one component energy, only in masses2006, or only in diameter compare unequal and order consistently. Equal settings give equal keys. Since comparison is on raw bits, 0.0 and -0.0 diameters yield distinct keys.